Today the schema code owns the default rows of the SJZD dictionary table. It holds the send-flag, message-type and reply-flag codes and a first list of industries, and it inserts them itself when the version 1 store is created. Tests and other code that read or write dictionary entries still use raw SQL against SJZD. The dictionary should have one home in the store layer. That home should own the default entries and the reads and writes of entries, so the schema only asks for them and callers stop writing SQL against the table.

Right now CreateVersion1 runs kCreateSchema and then walks a file-local kSeed array of DictionaryRow structs. It has a prepared "INSERT OR IGNORE INTO SJZD" statement and binds ZDLX, ZDDM and ZDMC for each row. The array mixes two kinds of row. Some are codes the program writes and tests, like kSendSubmitted, kMsgTimed and kReplied. The rest are industry names that the operator can edit on the settings page. Because it lives here, the only way to add or read a dictionary row is to know the table layout. The worker test does exactly that with "INSERT INTO SJZD ... VALUES (99,1,'worker')" and a SELECT on ZDMC.

I'll move the seed table and its insert loop into a dictionary module in the store layer, and CreateVersion1 will call SeedDictionary(db). That module also offers entry helpers. Judging by the worker test, it has an insert that takes a type, code and name, and a lookup by type and code that returns an optional row. I could keep the seeding in the schema and add only the helpers, but then the default rows and the rest of the dictionary access would sit in two places. The seed must keep its INSERT OR IGNORE behaviour so that running it again never duplicates or overwrites rows. The schema file now includes store/dictionary.h. The seed constants still need kDict*, kSend* and kMsg* from globals, so the new module has to include those.

For tests, a freshly created store should still hold every seed row with the same names. For example, type kDictIndustry code 8 should read 房地产. Seeding twice should leave the row count unchanged. The worker test should write through the insert helper and read the entry back with the lookup on a second connection.